The click handlers for the bonuses (Bonus1, 2, 3, 5, 7, 9 and the Super Bonus) act whenever they are called, even when that bonus is not currently enabled. The bonus buttons are now being wired directly to these handlers. Any stray, queued or repeated click could then fire a bonus the player has not earned or has already spent. Each bonus should do nothing unless it is available at the moment of the click, so that a bonus is only ever used once and only when earned.

Today each bonus handler, such as Bonus1Click, Bonus2Click, Bonus7Click or SuperBonusClick, runs inside handleInput and goes straight to its effect. Bonus1 clears its enabled flag and schedules Nowe() after the move. Bonus2 calls Nastepne(). Bonus7 takes the colour from its tag. None of them checks whether the bonus is enabled before acting. The window is about to connect the bonus buttons' clicked signals straight to these engine slots, and it also installs an event filter on those buttons for mouse presses. A disabled QToolButton normally does not emit clicked, but I don't want the engine's rules to depend on the widget's state staying in sync. A click can also arrive through another path, or in the window between the engine disabling a bonus and the window redrawing it.

So the guard belongs in the engine. At the top of each handleInput lambda I check bonus(id).enabled and return early if it is false. This keeps the engine authoritative, and it is cheaper than trusting every caller. Bonus9Click gets the same guard. The timed bonuses (4, 6, 8) are not clicked at all, so they need nothing. The check must come before any side effect. That matters most for Bonus2, which calls Nastepne() before clearing its flag, and for Bonus7, which resets its tag.

A test should enable a bonus, call its click twice, and confirm the effect happens only once. It should also call each handler on a disabled bonus and confirm that the board, the score, the bonus tags and the undo state stay unchanged.